The text box's character limit only holds against keyboard typing. Text that arrives by drag and drop, middle-click paste or an input method goes straight past it. A paste that would overflow is refused outright rather than cut to fit. The limit should apply to the user's input however it arrives, trimming whatever goes beyond it off the end of the new text. Text the program sets itself must still never be cut. Separately, graphical command buttons should draw as a flat face in exactly their own colour, inside a plain raised edge that sinks while pressed.

Today TextBox enforces m_typedLimit in keyPressEvent. On the Paste key sequence it reads the clipboard and drops the whole event if roomFor says the text won't fit. For other keys it checks printable text without Control or Alt modifiers the same way. So only two paths are guarded, and both answer all or nothing. Drops, middle-click selection paste, input-method commits and the context menu's Paste never pass through keyPressEvent. Pasting "456" into "9" with a limit of 2 leaves "9", where keeping "94" is what a user would expect.

Chasing each event type would stay fragile, so I want a single point every edit passes through. QLineEdit runs its validator on every change. A validator that always returns Acceptable but trims the string and moves the cursor in place can cut instead of refuse. maxLength looks tempting, but it would also cut text the program sets, and that text must stay whole. The validator probably runs for setText too, so I need to tell user edits apart from program edits. I'll override event() and set m_userInput while QLineEdit::event runs. Keys, input method, drops, clicks and the context menu all arrive through it, and program setText calls do not. I save and restore the outer value so nested event handling does not clear the flag early.

The validator only sees the result, so cutToLimit needs the state from before the edit. remember() stores the text length and the selected length, hooked to textChanged and selectionChanged. The kept part is m_length minus m_selected. The inserted part is the rest of the new string, clamped between zero and the cursor position, since new text ends at the cursor. I cut the smaller of the overflow and the inserted count, taking it from just before the cursor, and pull the cursor back by the same amount. This covers the awkward case where the program has already put in "12345" and the user types "6". The overflow is larger than what was inserted, so only the "6" goes and the program's text survives. Typing over a full selection works too, because the selected characters are not counted as kept. The early return when the text already fits leaves unlimited boxes and short edits untouched.

The clipboard and key-event headers become unnecessary, and QValidator is needed. The header's class comment should describe the new rule. keyPressEvent and roomFor give way to event(), remember() and a public cutToLimit, which the validator calls.

For Button I'll override paintEvent instead of relying on the style, which tints the face. qDrawWinButton gives the classic two-pixel edge. I set its palette explicitly to white and light grey for the raised sides, grey and black for the shadow sides, and pass the Active Button brush so the face is exactly the set colour. Pressed or checked draws sunken and shifts the text by a pixel. A default button gets a black outline first, with the rest drawn one pixel inside it. Text is drawn in the button's font with mnemonics shown. A focused button gets the style's focus rectangle, three pixels inside the edge, using the face colour as background. This needs QStyle, QStyleOptionFocusRect and qdrawutil.

Tests should be data-driven over typing, typing over a selection, paste, paste over a selection, drop, input-method commit, and typing into longer program text, all with limit 2, checking the resulting text. For the button, sample pixels raised and sunken to confirm the edge colours and that the face matches the set colour exactly.